The main console window class is still named `TMainScreen`, and its header is still `MainScreenCardDispenser.h`. Neither name fits the rest of the console code. Rename the class and its header so every page builder refers to a plainly named main screen. The LCD, network, currency, peripheral and status pages must keep building and behaving exactly as before.

Each page-building source file includes "console/MainScreenCardDispenser.h" and defines its member functions on `TMainScreen`. In this file those are `buildLcdSystemPage`, `buildLcdStatusPage` and `buildLcdErrorPage`. Other files also spell the class out in pointers to members, such as `&TMainScreen::MaxCash`, `&TMainScreen::CurrencyPulse` and the button handlers, and in local `using S = TMainScreen` aliases. The `T` prefix does not match the rest of the code, and the header name suggests a card-dispenser-specific variant. So I'm renaming the type to `MainScreen` and the header to "console/MainScreen.h". I'm not adding a typedef to keep the old name, because that would leave two spellings in use.

Every translation unit that includes the old header or names `TMainScreen` has to change together, otherwise the build breaks. That includes the header itself and probably the window's construction site, and both still need a look. In this file only the include and the three qualified definitions change. The `DisplayText` tables and the `displayTexts` helper stay as they are. No behaviour changes, so a clean build plus the existing page-construction tests, checking that the widget object names are unchanged, should be enough.